Checking whether a word is one of the request's context terms is a hot path. The set of lower-cased words from the short editable texts is probed once for every word of every tool-output line, and most of those words are not terms. Each probe still pays to hash the word. I want misses to be answered cheaply, while membership results and the existing ways callers build, fill and query the set stay exactly the same.

Today ContextTerms is only an alias for an unordered_set of strings with SeededHash and transparent equality. Every contains call on a string_view hashes the whole word before it can say no. The set is small, a handful of words from short texts. The probes are many, since context_overlap and the per-line word scans run over all the tool output. So almost all of that hashing is spent on misses. I'll wrap the set in a small class and put a fixed 4096-bit bitset in front of it. The bitset is indexed by a cheap mix of the word's length, first byte and last byte. insert sets the bit and then stores the word. contains tests the bit first and only goes to the hash set when the bit is set. A real Bloom filter with several hashes would need to read the whole word, which defeats the point. A fixed size keeps the cost flat.

False positives fall through to the exact lookup, so results can't change. The empty word maps to slot 0. Because the type is no longer an alias, callers that brace-initialise it, or call contains, empty or size, still need to compile. So I'll add an initializer_list constructor and those three members, and check the call sites for any other set operations they use. A test should pin down that a word shares a slot with a term (same length, same end bytes) but isn't a term is still reported absent. It should also check that every inserted word is found, the empty string included.